The real-time onset picker stays blind after a loud attack. A clap can die away into the room's noise within a few frames, but its big value stays in the picker's window and keeps the threshold high. A softer attack that follows soon after is then missed. Once the caller knows an attack's sound is over, the picker should stop letting that attack raise its threshold, so the next onset is heard. Values that were already quiet must be left as they are.

Right now the picker builds its threshold from the window of previous values: a median term, a mean term and a term for the largest peak. A single value of 10 on a level of 1 lifts the mean a lot, and the numbers come to 1 + 1.35 × 1.9 + 0.05 × 10 = 4.065. An attack of 4 a few calls later stays under that and is lost. The picker cannot tell a held loud note from a clap that has already faded, so the caller has to say so. The caller here is the default strategy. It watches the frame RMS, remembers the level before the onset and the loudest frame since, and reports the attack as over once the sound is back near that level after rising well above it. I don't clear the window or drop the largest-peak term. The attack's own values, from its rise to the newest, are set to the median before the onset, and only where they are higher than it, so quiet values are untouched. The peak term stays, which gives 1 + 1.35 + 0.5 = 2.85. The count of attack values has to stop at the window length, and a new onset must restart it.

The test should pin down both cases on the same input: ten values of 1, then 10, 1, 1, 1, 1, 4, 1, 1. With the attack held, only call 11 is an onset. If I report the attack as over after call 12, calls 11 and 16 are both onsets.